The flanger tests still build their node through the old global factory and node base class. The effect nodes now live in a namespaced API with renamed types. The tests must compile and keep checking the same flanger behaviour under the new names.

The flanger test's makeFlanger helper wraps createFxNodeOfType(flangerType) in a nodetest::NodeRunner. It then sets the four knobs (rate, depth, feedback, delay) and the width and negative buttons. The node code is moving into mbfx::nodes. NodeRunner now takes a std::unique_ptr<mbfx::nodes::EffectNode>, and the factory is mbfx::nodes::createEffectNode. The old unqualified call will probably no longer resolve, and this test has to follow. The chorus, phaser and trepan tests are being updated the same way.

I could qualify the one call in full, as the delay test helper does. I'm using a file-level using namespace mbfx::nodes instead, to match the sibling effect tests. It also keeps later references short. The knob and button setup stays as it is, so the existing flanger assertions should still pass unchanged and confirm the rename kept behaviour. Other flanger tests or helpers that still use old names need a look.